Some source files in the project don't match the house formatting style. Several one-line function bodies are written on a single line, for example appVersionText(), operatingSystemFacts(), macOSVersionText(), hardwareModel() and processName(), and there is a stray double blank line. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this file, several small wrappers are written with braces and return on one line: appVersionText(), operatingSystemFacts(), macOSVersionText(), hardwareModel() and processName(). There is also an extra blank line before hardwareModel(). The surrounding functions, such as appVersionText(const std::optional<QJsonObject>&) and hardwareModel(const QString&), already put the body on separate lines. Everything here points to the formatter not allowing short functions on a single line. The fix is to expand each one-liner into the usual brace-on-its-own-line form and drop the extra blank line. I won't touch the logic. Each wrapper keeps delegating exactly as it does now: Bundle::main().infoDictionary(), osReleaseFiles() with kernelRelease(), the /sys/class/dmi/id/product_name path, and startProcessName.

The same formatter pass probably reaches the error reporter, the Bundle code and the tests. There, continuation lines get realigned, long calls such as reportBody get rewrapped, and empty constructor bodies collapse to {}. I'll apply the formatter itself across the files rather than editing by hand, so the style stays uniform. No new tests are needed because nothing behavioural changes. The existing report tests, which build the expected header from appVersionText(), macOSVersionText() and hardwareModel(), should keep passing unchanged, and that is enough to confirm this is purely cosmetic.